Running the program with -h prints only the usage text. That text does not mention several options the parser already accepts, such as the wall-clock, CPU, file-size and task limits, process-tree watching, JSON output and "--". Users have no way to discover them from the help. The help should list them too, and the existing usage text should stay word for word as it is.

Today, when PAR_HELP is set, read() writes sUsage to stdout and returns READ_USAGE. The test builds kUsage from CParams::sUsage and requires everything after the contact line to equal kUsageBody exactly. Rewriting sUsage to add the missing options would break that exact match, and the usage text probably has value as a fixed block. So I keep sUsage as it is and append a "More options:" section in the same style, one line per option. A static member of CParams that builds this text can then feed both -h and the test. I key each line to its name in aDefPar and show it only when the parser's table has that name. That way the help can never offer an option the parser would refuse, and -f, which has no meaning on Windows, is left out there by its own #ifndef _WIN32. "--" is read outside aDefPar, so it has a null name and is always shown.

The test should still require the original usage body word for word. After it, "More options:" must follow, and the whole -h output must equal helpText(). The content of the extra lines can be checked against the README in a separate test.